The inclined-drop tests declare the same parameter record twice. One copy serves the deep-fall suite and the other serves the settle-or-stop suite. Each holds a case name, a set of design boxes and a basin type. Because the two records match field for field, they can drift apart silently, and anyone adding a supercritical case has to pick between two names for one idea. I want a single shared description of "a supercritical design and its chosen basin type" that both suites use. The cases, their names and their outcomes must stay exactly as they are.

Right now the test file has `DeepFallCase` near the deep-fall suite and `SettleCase` much further down, before `SettlesOrStopsByName`. Both are plain structs holding `std::string name`, `InclinedDropBoxes boxes` and `int type`. Each is the parameter type of a `TestWithParam` fixture. The deep-fall test feeds `c.boxes` and `c.type` into `ref::supercriticalDesign` and checks that the settled fall is over 4.5. The settle test runs `runInclinedDrop` with `c.type` cast to float and compares the result with the same reference. The data is the same in both suites; only the questions asked of it differ.

The duplication comes from each suite declaring its own local record. A second copy is harmless today, but it is easy to miss. If someone later adds a field to one, such as an expected message or a flag, the other no longer matches. Then a case cannot move between suites without being rewritten. Both records describe a supercritical-mode design with a chosen basin type, so a single name should cover both.

I will keep one struct, call it `SupercriticalCase`, and give it a short comment saying what it describes. Its name says what the data is, not which test uses it. It has to be defined at the first use, just before the `DeepFall` fixture, so the later `SettlesOrStopsByName` fixture can reuse it. There I delete the local `SettleCase` definition and keep the comment above it, because that comment explains the suite, not the struct. I considered a shared fixture base or a single parameterised suite with both checks. I decided against both: the two tests assert different things and have different preconditions, since the deep-fall test asserts the fall exceeds 4.5. Merging them would blur what each one pins down. Only the record is truly shared.

The rest of the work is mechanical. Both fixture declarations change their template argument. The `const ... & c = GetParam()` lines take the new type. Every case in the two `INSTANTIATE_TEST_SUITE_P` lists changes from `DeepFallCase{...}` or `SettleCase{...}` to `SupercriticalCase{...}`. The aggregate initialisers keep the same field order, so the arguments stay the same: the wide canal with type 2, the steep grade with type 1, and the four settle cases with types 5, 5, 1 and 5. `CaseName()` probably reads only the `name` field, so generated test names should not change. I should check that it does not depend on the struct type. The longer type name pushes some continuation lines out of alignment. That affects only appearance, and the formatter can realign it.

One edge to check is that no other test in the file, or any helper taking these structs by type, still refers to `DeepFallCase` or `SettleCase`. A leftover reference would be a compile error, not a silent problem, so building will catch it.

No behaviour is supposed to change, so the check is that both suites build and produce the same set of parameterised test names as before. Each case should also pass or fail as it did. A deep-fall case should still reach `ref::supercriticalDesign` with a fall over 4.5. A settle case should still complete exactly when the reference finds a jump. Any different result would mean the cases themselves were mistyped during the rename.